On odd plan positions, GetFrame always builds a full woven frame from source frames k+1 and k before it decides what to do with it. When the frame's code is a field rebuild ('4' or '5'), only one field of that weave is ever read, and that field is just one source frame's field unchanged. Every such frame pays for a whole-frame copy across the worker pool that adds nothing. These frames should skip that copy while producing exactly the same pixels as now, including for odd frame heights.

Today GetFrame splits on the parity of entry.position. On an even position it takes child frame k as it is and reads it in place. On an odd position it fetches k+1 as upper and k as lower, allocates a new frame, and has the workers weave it through DispatchBands with WeaveJob. Even rows come from upper and odd rows from lower. When the height is odd, the last band takes one extra even row from upper. Only after that does it compute the effective code and return early unless the code is '3', '4' or '5'. So the weave runs before the code is known, whatever the code turns out to be.

The waste is in codes '4' and '5'. They map to the BottomField and TopField offset tables, so the rebuild reads only the odd rows or only the even rows of the selected frame. In the weave the odd rows are frame k's odd rows as they stand, and the even rows are frame k+1's even rows as they stand. Reading lower directly for '4', or upper directly for '5', gives the same input bytes with no allocation and no pass over the frame. Code '3' (Smooth) needs both fields, so it still needs the weave. Any other code returns the woven frame itself, so it needs the weave too.

To make that choice I need the code before the odd-position branch, so I move the EffectiveCode call up next to oddPosition. I also move the weave into its own member function, Weave, and declare it in the class next to OffsetsFor. That keeps the branch short: pick lower, pick upper, or weave. After the branch, base and pitch are set once from whichever frame was chosen, through GetReadPtr and GetPitch. Before, each path set them itself. I don't want to go further and rework the rebuild to read from two frames at once. With this change the rebuild keeps seeing a single frame with a single pitch, just as it already does on even positions.

The main catch is pitch. A source frame's pitch need not match the pitch of a frame from NewVideoFrame. So OffsetsFor will now see the child's pitch on this path where it used to see the woven frame's pitch. I still need to check that it rebuilds or keys its cached offsets by pitch, not just by tableIndex. The other worry is whether the rebuild writes into selected.frame. Even positions already hand it the child's frame through a read pointer, which suggests it writes into a separate output, but I still need to confirm that. Writing into a shared source frame would be wrong.

Odd heights work out. The weave's extra last row is an even row taken from upper, which is the top field. For '5' I read upper directly, so that row is there as it was. For '4' only odd rows are read, and those all come from lower. The clamp on n, the frameCount check, and the k+1 fetch stay as they are. So the last odd position still needs k+1 to exist, just as before.

A test should compare output on odd positions with codes '4' and '5' against the weave-then-rebuild result, byte for byte. It should use both even and odd heights, and sources whose pitch differs from the allocated frame's pitch. It should also show that code '3' and the pass-through codes still produce the woven frame, and that even positions are unchanged.